The round-trip test in the MatchFile suite (that every recorded position comes back equal after saving) plays two full matches per human style. That makes it slow. It should run in about half the time and still check enough positions to be meaningful.

The test loops over two human styles, Chaos and Random. For each it runs `RunMatches` with `options.Matches = 2`, a per-style seed, and a deliberately awkward `Name` with a UTF-8 character, quotes and a backslash. It collects every position into `positions.States`, then asserts that there are more than 300 before checking each one. Every collected state is wrapped in a `TSavedMatch` with take-back points and checked to come back equal, so the cost probably grows with the number of positions times the per-position work. Halving the match count is the simplest way to cut the time. Dropping a style would lose coverage of one human behaviour, and shrinking the per-state check would weaken what is verified.

With one match per style, the floor of 300 states no longer fits the expected yield. I'm lowering it to 150, keeping the same ratio, so it still guards against runs that end early or a recorder that silently collects nothing. The seeds stay the same, so the games stay deterministic. I should probably confirm that one seeded match per style reliably produces more than 75 positions, so the new bound is not flaky.